Opening a report with Ctrl+O has three rough edges on the desktop. When nothing ends up opened (the dialog is cancelled, the file is refused, or the user declines to replace a typed design), the field that had the focus loses it, and its caret is lost too, so the user has to click back in. A file that is a link leading back to itself, picked in the dialog, should be refused with the program's own reason, the same one the command line gives. A report full of junk produces a findings box that can grow past the screen and push its OK button out of reach. Each of these needs fixing and a test to keep it fixed.

Today `AppDesktop::openReport()` asks for a file name and, if it gets one, passes it to `openReport(fileName)`, which returns nothing. Once the file dialog closes, and then a message box after it, Qt leaves no window active. So when the open ends in nothing, the focus and the caret of the field the user was typing in are gone. The findings are shown in a plain `QMessageBox` with one bullet line per finding in the informative text. Long findings make that box as tall as they need, with no limit from the screen.

In the application, `openReport(fileName)` will return whether a report was actually entered. The Ctrl+O path will keep the focused widget in a `QPointer` beforehand. When nothing was opened and that widget still exists and is visible, it calls `activateWindow` and gives the focus back. The findings go into a `FindingsBox` in place of the bare `QMessageBox`. Restoring the focus this way is better than trying to stop Qt from dropping it, because the drop comes from the order in which the modal windows close. The `QPointer` guards against the field being destroyed while the dialog is up.

This test file has to check all of that from outside. `ModalSequence` already records every modal box it answers. I will have it also note the box's `frameGeometry`, its screen's `availableGeometry`, and the OK button's rectangle in global coordinates, mapped from its top-left corner. That lets a test ask whether the box and its button both fit in the space the screen leaves to windows. Measuring inside the sequence matters, because the box is gone once `exec` returns.

The focus test is data-driven with three rows. In the first the dialog is cancelled, which means one modal. In the second a non-report text is refused, and in the third a worked report asks to replace the typed design and is answered Cancel; each of those means two modals. The test first waits for form1 to be active, since otherwise the focus it starts from means nothing. It puts the focus on `Textjx` with the caret at position 2, and checks that the snapshot records `Textjx` in its second-to-last entry. After the modals finish, `QTRY_COMPARE` waits until the snapshot matches the one taken before. The restoring may only happen after an event-loop turn, which is why it retries rather than comparing once.

For the link loop, `QFile::link(path, path)` makes a self-link. The name is typed into the dialog's `fileNameEdit` and Enter is pressed. Qt's own dialog may grey its open button or put up a box of its own for a name that leads to no file. A timer catches any such box, closes it, and records its text. The test requires that this text stays empty. It then requires a second modal titled 打开报告 whose text is exactly the self-link reason, and an unchanged snapshot. If Qt ever starts intercepting such names, this test will show it.

For the oversized box, I take the worked report, split it on '\n', and insert 3000 'x' just before the last character of lines 21 to 34. I open it directly with `openReport(path)`. Then I require at least 11 bullets, a frame inside the available screen area, and the OK button inside it as well. The bullet count confirms that shortening the box does not drop any finding. ε, Cμ and Cq read up to their leading numbers, so they give no finding, which is why the bound is 11. The test is also meant to be run on a small screen, where the findings cannot all show at once.